The benchmarks that send a plant's programs through the delay link repeat the same wiring each time: point the plant's DB Name setting at the link's URI, with an optional suffix, then share the password file into the plant's folder. Three benchmarks carry near-identical copies of this. The link's delay is also set as a bare int of milliseconds, with casts at every call site and a literal 0 to clear it. I want the wiring in one place and the delay given as a typed duration, so units cannot be mixed up and the benchmarks read more plainly.

Right now SnapcountRunServer, HourlyRunBesideClient and ServerRunsAfterDeadClient each build a DelayProxy on the server URI's port. Each then calls plant->SetConfig("DB", "Name", link.Through(uri)) and link.SharePasswordFile(plant->folder()). The dead-client benchmark differs only in appending "?application_name=" plus kDeadClient to the URI, so its sessions can be told apart from the server PC's own. Each benchmark then calls SetOneWayDelayMs(static_cast<int>(state.range(1))) before its timed work. Some reset it with SetOneWayDelayMs(0) afterwards.

There are two problems. First, the two wiring steps belong together. A benchmark that does one without the other would either fail to authenticate or bypass the link, and the copies can drift apart. Second, the delay API takes a plain int whose unit lives only in the method name. Callers have to narrow int64_t range values by hand, and nothing stops a seconds value from slipping in.

For the wiring, I will add a small file-local helper, ReachThrough(link, plant, uri, suffix = ""). It sets the config to link.Through(uri) + suffix and shares the password file, with a short comment that the plant reaches its server the way a distant client PC would. A defaulted suffix covers both the plain case and the application_name case. I considered putting this on DelayProxy or BenchPlant. But it ties the two together and is only used by this benchmark file, so a free function here keeps both classes unaware of each other. ServerRunsAfterDeadClient holds the link as a unique_ptr, so it passes *link. The others pass the object directly. The helper takes a BenchPlant&, and the plant objects come from MakePlant<BenchPlant>, so that fits.

For the delay, I will change DelayProxy's setter to SetOneWayDelay(std::chrono::milliseconds). The stored field becomes std::atomic<std::chrono::milliseconds>, and the header needs <chrono>. Serve then loads the duration directly instead of wrapping an int. Call sites pass std::chrono::milliseconds(state.range(1)). Since milliseconds' rep is a signed integer type of at least 45 bits, the int64_t range value fits without the old narrowing cast. Resetting becomes SetOneWayDelay({}), which value-initialises to zero. std::atomic of a duration is fine because milliseconds is trivially copyable. Whether it is lock-free does not matter for correctness.

The edge cases are small. Behaviour must be unchanged: zero delay still means pass-through, and the dead-client URI must still end in exactly "?application_name=" followed by kDeadClient, with no doubled separator. The order of SetConfig before SharePasswordFile is kept inside the helper. Any other callers of SetOneWayDelayMs elsewhere in the project will stop compiling once the old method is gone. I need to search for them and convert them too, and they likely also pass literal 0 or casts.

There is no unit test for these benchmark bodies. The check is that the benchmarks build and still run. SnapcountRunServer should report the same round_trips counter at the same delay. HourlyRunBesideClient should still show its beside-versus-alone difference. ServerRunsAfterDeadClient's watch connection should still find sessions by the kDeadClient application name. If a proxy test exists, it should pin that a set delay holds each read back by at least that long, and that a default-constructed duration means no added wait.